The first time a class raises an event, the handler lookup indexes every method on its meta-object by name. Most of those methods can never be handlers. That costs time and memory for each class. Only methods that could actually be event handlers should be indexed, and the lookup results must not change.

Today HandlerMethod builds a per-class cache the first time it sees a QMetaObject. It walks all of methodCount(), which includes inherited QObject slots and signals, and files each index under its name in a QHash of lists. Lookups then filter that list by argument count. Every handler's name contains an underscore, presumably control_Event. A method without one can never match a requested name, so storing it only inflates the table and the build time.

I'll skip those names while building the table. The requested name is always a handler name, so lookups get the same result as before. Filtering the requested name instead would not shrink the cache. The edge case is a non-handler method that happens to contain '_'. It is still indexed, which is harmless. A test should check that handlers still resolve, including overloads with different argument counts, and that an unknown name returns -1.